The batch completion of records (filling several DVD records at once, e.g. from TMDb) can rewrite the records atomically, but it cannot bring posters along. The posters that come with the completed data are lost or would have to be placed separately. If they are placed separately, a crash or kill can leave the collection file and the poster files out of step. I want a batch rewrite to carry an optional poster per record. A poster should land at the position the record is actually written to, and replace an existing poster only when asked. Records and posters should land all together or not at all. The caller should learn how many posters were placed.

Today scriviMolteSeUguali takes the lock, settles any interrupted operation and counts the records. It then finds each entry by identity: either at its own position or, if records moved, through a hash of the bytes it was read with. Positions claimed twice are dropped. If nothing is found it returns all zeros. Otherwise it copies the whole file block by block through FileSicuro, replacing the chosen records, confirms, and returns the position written for each entry. That single-file path is atomic for the collection, but it only knows about one file.

Posters live outside the collection file, under Percorsi::percorsoFoto for the collection name and position. Writing them after FileSicuro::conferma would leave a window where records are new and posters old, or the other way round. So when any entry brings a poster, I want a different path. The records and the posters are staged in a folder and moved into place through one journal, the Trasloco, which takes the lock, settles whatever a killed writer left, and reports the record count before. The old FileSicuro path stays for batches without posters, so existing callers and their behaviour do not change. The new parameters default to an empty name and a null counter.

To avoid duplicating logic, I split out two helpers. sceltePerIdentita holds the identity matching and returns the position→entry map. copiaConScelte produces the replaced file block by block and hands each block to a callback that throws on failure. The FileSicuro path and the staging path then differ only in where the bytes go. In the poster path the count comes from trasloco.schedePrima() rather than subContaSchede(), after a riapri(), since the journal has already done the settling that preparaSottoBlocco did.

Edge cases. A poster path without a collection name is an error, thrown before anything is written. When nothing is found, nothing is staged and zeros are returned. An entry found without a poster, or with one while a poster already exists and sopraLocandina is false, gets no poster file. A poster is named by the position actually written, not by r.n, because records may have moved. Staged files are opened NewOnly, and write errors are reported with the native path and an Italian-rendered reason via Motivo. The poster being replaced is moved by the journal into the staging folder, as with a manual replacement in the record window. The collection file is put in last, then concludi() commits. I keep the Giornale::sonda points "riscrittura" and "riscritte" so kill tests can hit the same moments. The posters counter is reset to zero at entry and set only on success.

Other changes: the header gains the two fields in Riscrittura, the new declarations and <map>. Callers in the TMDb batch completion need to pass the poster bytes and the collection name.

Tests should pin these down. Over films 2..5, one film replaces its own poster, one gets a poster where it had none, one keeps its poster because it was not asked to replace it, and one changed elsewhere is left alone. This should also hold after records have shifted positions. Killing a child writer at each probe point and at random must leave either the whole before state or the whole after state. The GUI batch test should check that only the record without a poster receives one.